When 反结帐 or 月结 is cut off at its commit, the period window says nobody knows whether the step was done. Once the server answers, the window silently re-reads and shows the open period. The operator is never told what became of the step. A 月结 that did go through does not end as a closing normally ends. Once the server answers, each period window should say whether its step was done, was not done, or cannot be told because another workstation moved the period, as the till already does. A step found done should finish as usual.

Today, after a cut commit, both period windows (FrmFzglfjz for 反结帐, Frmfzglyj for 月结) keep 确定/确认 disabled until they have read the period as the server keeps it. Then they show it and enable the button again. The tests pin exactly that. The reversal test closes July as well, so that a second reversal would go through, cuts after the answer, and waits for the label to read August. The closing test waits for Text6 to read 10. Neither window says a word once the connection is back. The operator has to infer the outcome from the period shown, and a 月结 that was done never offers the tidy dialog and never sets the workstation's current period.

I want the windows to find out and say so, in the till's words: "连接已恢复：%1已完成" or "连接已恢复：%1没有完成，可以重新%1", both as information. When another workstation has moved the period meanwhile, the window should give a warning that it cannot tell and should ask the operator to check the period. A step found done ends as it would have. 反结帐 closes its window. 月结 offers 整理帐本 and then closes, with Int_CurQj moved to the period it opened. A step not done, or one the window cannot judge, leaves the window open, showing the period the server keeps, ready to press again. The production side, meaning how each step tells done from not done against the period it started from, still needs a careful look in the closing and reversal code. The tests have to describe the outcome first.

The test helper has to change. pressWithCommitCut currently lets connections through again before it returns. That no longer works, because the message arrives asynchronously, from the window's periodic read, and is not a response to a click that withModal can wrap. So the helper takes the kind of cut as a parameter and leaves the connection refused. The caller first installs something that answers whatever modal appears and records it. Only then does the caller let the server answer. For that I add a small timer-driven answerer. It clicks the first button of a message box, recording its text and icon. It answers the tidy dialog (FrmfzglClearZb) with 否 through Command2 and records its title. I keep the order: the answerer exists before refuseConnections(false), so that no modal can be missed.

The existing tests change with it. The reversal test now cuts before the server, so the period stays at 9 and the window must say "没有完成". The other workstation then moves the period to August, not July. The July ledger row is no longer needed. After the refusal "会计期间已改变…", the window re-reads the period. That re-read must only show it and say nothing new, because no step was in doubt, so the count of texts stays at two. The closing test cuts after the answer. A press while the button is disabled must do nothing. Then the window must say 月结已完成, offer 整理帐本, close, and leave Int_CurQj at 10.

To cover both windows under each outcome, I add a table-driven test: the two windows crossed with done, not done, and moved elsewhere. Done comes from an AfterAnswer cut, not done from a BeforeServer cut, and moved elsewhere from setting July on the other connection before the server answers. The wait ends when the window is hidden or its button is enabled. The test checks the exact text list (with 整理帐本 only for a completed 月结), the single icon, the window's visibility, and the server's open period. It also checks either the workstation's current period or what the window shows, using a per-window accessor that normalises the display to "2004年N月".

One edge case I want pinned down: for moved elsewhere, the expected period is July even when the step itself did go through. That is exactly why the window cannot claim either outcome.